The squadron page's add-ships list should empty out once every one of my own ships at the current location has joined the squadron. When that happens, the add-ships view should close on its own rather than stay open with nothing to pick. This needs a test to guard it.

The existing test adds ships to squadron 1, checks that the emptied squadron 2 keeps its "unnamed" name, and checks that a cruiser at a jump point is refused because it is elsewhere. It never follows the flow to its end, where nothing is left to add. I want to add the remaining local own ships (kOddType, kFactory, kTug, kTransport, kLiner) one at a time and assert that each add succeeds. After that, BuildAddShipsPage should return an empty ships list and page().addShips should be false.

If the page stays in add-ships mode when no candidates remain, the user is left on a dead list. Whether that view actually closes itself probably depends on the add handler or the page builder; I still need to check that code and change it if it doesn't already close. The test should assert the outcome only, meaning an empty list and the flag cleared, and not which code does the clearing. The cruiser at the jump stays excluded, so "every own ship here" really means ships at this location.